The editor's layout pass re-applies styling on every resize that never changes: caption attachment, value boxes, slider drag distance and fonts. Layout should only set bounds and visibility, so that styling happens once at construction and resizing stays cheap and easy to follow.

Right now configureGlobalControls detaches the caption of each secondary global slider with attachToComponent (nullptr, false). layoutComponents then reattaches the captions of globals 3, 4, 5 and 9 above their sliders on any pass where they are not already attached there. That pass also calls setMouseDragSensitivity (sliderDragDistance) on every global, line and sync-phase slider. The reattach probably covers exactly the secondary globals, so the detach just undoes state that layout restores. I'd rather not keep that guarded re-apply in layout. I'll leave the secondary captions as configureRotary attaches them and note that in a comment.

configureRotary should set the drag sensitivity, since every rotary control passes through it. syncPhaseSlider needs the same call in configureSelectedLineControls. sliderDragDistance currently sits in the layout file's anonymous namespace, so it has to move somewhere both files can see, probably the editor header. The forced TextBoxRight 58×18 style, the caption font and the overview button alpha also need a home at construction; I still need to check where those go. A test should confirm that after construction and after a resize, secondary captions are attached above their sliders and every slider has the expected drag sensitivity.